The six count boxes in the main window (dim, private and public declarations, each with its unused count) are too narrow for large projects: a seven-digit count gets its leading digits cut off. Every count up to 9,999,999 should show in full, at any display scaling, and no other control should move. A long run also cannot be interrupted. The File menu should have a Stop item on Escape that is enabled only while a run is going. Every page listed in the help's contents should also be present as HTML next to the built program.

The layout test now treats the twips table as exact. It expects the client area to be 577 by 358 pixels. It expects every control in kControls to sit at its left, top, width and height divided by 15. The count labels take their width from that table, and at the window's font a seven-digit number does not fit in it. The test's own wording for the failure is that the box "cuts its leading digits". That suggests the count is drawn so that overflow eats the left side. A user with a big project would read 9999999 as a much smaller number, which is worse than an obviously broken display.

I could shrink the font, or rearrange the row. The least disruptive fix is to widen only the six count boxes by however many pixels the widest count needs at their actual font, plus the frame and a little spare. The window grows to the right by the same amount. Everything else keeps its twips position, and the boxes sit at the right edge of their rows, so widening them pushes nothing aside. Because the font metrics are measured at run time, the amount may be zero on one machine and positive on another. The layout test therefore must not pin an exact width.

So the layout test takes the client's width minus 577 as the widening. It expects that widening to be at least zero, and the height to stay 358. For each control it adds the widening to the width only when the name is one of the count boxes. I keep those six names in a small table, kCounts. A helper, IsCount, compares the names with string_view so that equal strings match even when the pointers differ. That needs algorithm, iterator and string_view.

A separate test checks the outcome directly rather than the arithmetic. It sets every label first to "1" and then to "9999999", and processes events. For each count box it expects the text to match. It expects the text's horizontal advance to fit inside contentsRect. It also grabs the label and checks that ink begins some distance in from the left, using the fixture's InkFromLeft helper, which works in device pixels. A cut text begins right at the edge, so this catches clipping even when the metrics alone seem to fit. Trying both a one-digit and a seven-digit count also covers the short end of the range.

The Stop command changes the menu test. It can no longer say that every item is enabled. Each item now carries its expected enabled state. I add mnuFileStop, with the caption "&Stop" and the Escape key, between Open and Exit, and expect it to start disabled. Only Stop waits for a run, and the other four stay enabled. How stopping behaves during a run belongs to the command tests.

Finally, a missing help page would only show up when a user clicks a link. So I read the contents file under the source tree's docs/help, take each value that follows name="Local" value=", and expect a file of non-zero size with that name in the build's src/window/help folder. I also expect at least one page to be found. Without that check, a moved contents file or a changed marker would let the test pass while checking nothing. The test needs std::filesystem, which the existing test for the built help file probably uses already, but I should confirm it is included.